Each SXF reader, for both .sfc and .p21, has three ways in: one over a byte source, one over a byte view, and a variant that always reads in blocks of a given size so that tests and fuzzing can compare it with in-place reading. The block-size option runs all the way down into the cursor. The extra entry points make the interface wider than production needs, and the reader takes a path in tests that callers never use. I want one entry point per format that takes a byte source. Block-boundary behaviour should still be tested, and the readers must work with a source that returns fewer bytes than requested.

Today `ExtractSfcText` and `ExtractP21Text` each exist in two forms, one over a `ByteSource&` and one over a `ByteView`. Next to them sit `ExtractSfcTextInBlocks` and `ExtractP21TextInBlocks`, which take a `blockSize`. All of these go through a private `ReadSfc` or `ReadP21` that passes the size on to `SxfCursor`. The cursor interprets it: 0 means in place for a source that holds its bytes in memory and `kBlockSize` (1 MiB) for any other source, and any other value forces blocks of exactly that size. The test file has a matching `Reader` function-pointer type over `ByteView` and passes a block reader alongside each reader. The fuzz target wraps the readers in lambdas to fit both shapes.

The block size is a test concern that leaked into the reader and the cursor. The cleaner split is to let the source decide how much it hands back per read. A test can then wrap any source in one that caps each read at a chosen size, and the reader runs its normal code with no special mode. With that, `SxfCursor` takes only the source and leaves block handling to its `SourceWindow`. `kBlockSize` goes away from the cursor, each reader keeps one `ByteSource&` function, and the `ByteView` overloads disappear because callers can wrap bytes in a `MemorySource`. I could have kept the block-size parameter and just dropped the view overloads, but that would keep two code paths alive for the sake of tests.

Moving block limits into the source makes one weakness visible. `SignificantByteBefore` reads backwards in pieces of `kBackStep` and treats any read shorter than asked as a failure, returning -1. Under a capped source that is wrong: a short read is legal. I will gather each piece into a local buffer by looping over `Read` until `count` bytes arrive. Only a read that returns nothing counts as a failure. Then I scan the piece backwards and step `offset` to the start of the piece. The forward path goes through `SourceWindow`, which probably already copes with short reads, but I still need to check that.

In the tests I will split the helper into two. `ReadInPlace` copies the bytes to an exact-size buffer, reads them through a `MemorySource`, and takes an optional byte limit for the text. `ReadInBlocks` reads through a `CopyingSource` wrapped in the limiting source. `Read` still checks, through `testing_support::JoinedLinesInBlocks`, that every block size gives the same lines, and that helper now takes only the reader and the bytes. `Reader` moves into testing support so the fuzz support can use the same shape. The cut tests and the long-string tests shrink to calls of these helpers. The sparse-file test wraps its `CountingSource` in a 4096-byte limiter and calls the plain reader. `CountingSource`'s member also becomes a plain `CopyingSource`.

The bounded-memory test used to check that the largest read stayed within `SxfCursor::kBlockSize + SxfCursor::kLookAhead`. With the window in charge, the right bound is `SourceWindow::kBlockSize`. If the window ever reads more than one block to cover the look-ahead, this test will catch it, and that is the point of it. The fuzz target calls `CheckReader` and `CheckBlockReads` with `ExtractP21Text` directly, so their signatures in fuzz support have to change. The SFC fuzz target and any other callers of the removed overloads also need updating. The header comment should now say that blocks are the window's, and that the holes of a sparse file are passed at once.

The tests must pin down several things. Block sizes down to one byte give the same lines as in-place reading, including in the oracle fixtures. Cuts of a file give leading runs of its lines. A text limit of 100 keeps exactly `100 - kLineCost` characters of a long string. Sparse holes read under 64 KiB. No single read exceeds the window's block size. The backward scan under one-byte reads is exercised by the every-block-size check, because cases that need the byte before an offset then cross many short reads.